Files in a NORD logical disk nested inside a NORD disk come out wrong when they are extracted, hashed or streamed. Their data is read relative to the nested disk's own start. NORD actually counts those file blocks from the enclosing NORD disk's block 0, and down a chain of NORD disks from the outermost one's. File contents should be read from the correct place. The catalogue and the positions of further nested disks should still count from the disk's own start.

Today a reader holds one position, imageOffset, and everything counts from it. ReadFileData hands it to ReadDataRuns, and AdvanceStream adds it to the run's diskByte. That is right for every format except one case. A NORD logical disk inside a NORD disk keeps its catalogue at its own block 0, but its file block numbers count from the enclosing NORD disk's origin. I can't just move imageOffset, because the catalogue, the boot block and the offsets of deeper logical disks still depend on it.

So I'm adding a second field on the reader, fileBlockOrigin. The constructor sets it to the offset, and data reads and the stream use it in place of imageOffset. The navigator decides its value. When both the nested and the enclosing disk are NORD, the nested disk inherits the enclosing disk's fileBlockOrigin, which carries it down the chain. Every other case, including NORD inside another format, uses the nested disk's own offset. OpenReader then takes a small place struct, because it now needs offset, origin and size together. Separately, when detection fails, the enclosing reader's file needs reopening so the rest of its catalogue can still be read.

A test should put a disk at block 4 with the origin at 0. It should check that both the data read and the stream come from block 6 of the image, while the boot block still comes from the disk's own block 0.